Several tests that need text measured with the real font each carry their own copy of a small struct that saves the font globals, calls font_init, and restores the globals afterwards. That is so later tests still see the unmeasured start-up font. The copies should be shared so this setup lives in one place and cannot drift between tests.

Right now the News popup test defines a local FontBack struct. It copies font_letters, font_digits, font_digits_alt and current_font, and its destructor writes them back. The test then calls font_init so line breaking uses real glyph widths. DetailTest has the same struct twice, in ReviewFeedbackStaysInsideItsBox and ReviewFeedbackResizedIsBrokenAtTheNewSize. Three hand-kept copies invite a fourth that forgets a field, such as digits_alt or the current pointer, and that leaks the measured font into the tests that follow.

I'll move this into a shared test header, measured_font.h, as a MeasuredFont guard. Its constructor saves the globals and calls font_init, and its destructor restores them. Each test then just declares one. Keeping it a scoped object rather than a fixture SetUp/TearDown leaves the other tests in these suites on the start-up font. The restore has to cover every field the old struct did, and the old comment about why this matters belongs in the header now. Each test's assertions stay as they are, so the suites passing in any order is the check.